Word templates saved as old binary .dot files (Word 97 format) cannot be used today. The program only has its embedded Word back end. When LibreOffice is picked as the back end, the program just says that back end is not available in this version. So users with a folder of legacy .dot templates get no useful output and no clear reason why. What is wanted: when LibreOffice is installed and the program was built with it, binary templates open through LibreOffice. When it is missing, the user gets a translatable message. That message names the template and says how to fix the problem, either by installing LibreOffice Writer or by saving the template as .dotx.

Right now MakeWordApp builds the embedded app for TWordBackend::Embedded. For LibreOffice it breaks out of the switch and reports one fixed sentence: the back end is not available in this version. Nothing decides which template file to use, or which back end it needs. A template name with no extension gets no lookup across formats, and a binary .dot is never detected. The embedded back end presumably cannot read the compound-file format. So a legacy template fails late and with an unclear error, or is skipped without a word.

There are two separate reasons LibreOffice can be missing, and the user needs different advice for each. The build may lack the SDK, which I gate with TAVIX_HAVE_LIBREOFFICE. Or the machine may lack LibreOffice, which LibreOfficeInstalled() checks. In MakeWordApp I return a TWordLibreOfficeApp only when both hold. If the build has the back end but the machine lacks LibreOffice, the error points at libreoffice-writer. If the build lacks it, the error points at libreoffice-dev. A small LibreOfficeAvailable() wrapper gives callers one answer without their own #ifdef.

Next, template selection. ChooseWordTemplate takes a template name, the configured back-end setting, and whether LibreOffice is usable. It returns a file, a back end and an error string. If the name is already a regular file, I use it as is. Otherwise I try each extension from WordTemplateExtensions() in order. For any candidate that is not binary Word, the first one found wins, so an existing .dotx is still preferred when LibreOffice is absent. I remember the first binary file. When LibreOffice is available I stop at the first existing file, so the order in the list decides. Detection checks the extension (.dot or .doc) and also the eight-byte compound-file signature. A misnamed file is then still routed correctly.

The result has three cases. A binary file chosen with LibreOffice available gets the LibreOffice back end. A binary file with no readable alternative and no LibreOffice gets an empty file plus the error message. A readable file switches to LibreOffice only if the user set the option to "libreoffice", compared without case, and LibreOffice is available. I considered making LibreOffice the default whenever it is installed. I rejected that, because the embedded path is the existing behaviour for readable templates and should not change under users. A one-argument overload reads kWordBackendKey from Konf(), with an empty string when there is no config, and the live availability check.

Edge cases: ExtensionOf must ignore a dot in a directory name, so I compare against the last slash. File names are UTF-8 but messages are single-byte. PathText converts with Utf8ToWindows1252 and falls back to the raw bytes. The message goes through TextOrFallback under FMHaupt/LibreOfficeMissingMsg, so the language key table needs that entry with one parameter. The English fallback lives here.

Tests should cover these cases. A .dot found by extension with and without LibreOffice. A .dotx beside a .dot when LibreOffice is absent, where .dotx must win. A file whose name does not look binary but which starts with the compound signature. A full path given directly. The "LibreOffice" setting in mixed case switching a readable template over only when LibreOffice is available. The error text containing the converted path. Callers of MakeWordApp and the places that pick a template still need a look, so they use the chosen back end.